When saving a configuration file fails, the error box names the file but often not the real cause. On a full disk it ends in Qt's "Unknown error", which tells the user nothing about why the save failed or what to do next. The box should end with the system's actual reason. A full disk or an exceeded quota should say there is no space left. A file larger than the system allows should say that. The save failure tests should check the exact reason at the end of the message, not just that some text follows the path.

Today the save loop in saveImageFile writes the text in pieces. When a write returns nothing or the flush fails, it reports file.errorString(), cancels the QSaveFile and leaves the old file whole. For ENOSPC, Qt's text comes out as "Unknown error". The tests accept it because saveFailures only checks that the message starts with the native path plus ": " and is more than three characters longer. failedSaveIsReportedAndKeepsFile checks only the prefix. So the weak wording goes unnoticed.

The fix is to read errno at the point of failure and turn it into text myself. I set errno to 0 before each write so that an old value cannot leak into the message. A small helper then maps the codes. ENOSPC and EDQUOT both become "brak miejsca na dysku". EFBIG becomes "plik większy, niż system pozwala zapisać". EROFS becomes "dysk tylko do odczytu". Any other nonzero code goes through strerror. When errno stays 0, it falls back to file.errorString(), so a failure the system did not flag still says something. I keep cancelWriting so the temporary file is removed and the old file stays.

The tests should pin the reason, not just its presence. saveFailures gains a reason column checked with endsWith. The read-only folder case expects "is not writable" and the "folder that is a file" case expects "Not a directory". Those probably fail when the file is opened, before any write, so their text likely still comes from elsewhere in the save path; that is worth a look. The full disk case must end with "brak miejsca na dysku". failedSaveIsReportedAndKeepsFile, which probably hits a file size limit, must end with the EFBIG text. The existing checks that the file is unchanged and no stray files remain stay as they are.